The fast-mouse test with the heavy scene is unreliable. The viewer's picture and the reference pictures are taken as "settled" once they stop changing for a short quiet spell. On a large screen, one frame of the heavy scene can take longer than that spell, so the capture may be a half-drawn frame. A failure then shows up as a turn error when it is really a timing artefact. The comparisons should use whole frames, and the heavy scene should not be so slow that this is hard to get. The one-line log should also carry the pixel figures and enough decimals to be useful.

Today `TurnsByTheWholeTravelEachPixelOnce` sends a storm of pointer moves and waits for the pointer to rest. It then captures the viewer with `captureSettled(display(), viewer.window(), settleLimit)` and uses whatever default quiet period that helper has. The expected picture comes from `reference`, which starts the reference program and keeps the picture that `waitStarted` hands back. For the heavy storm, the grid triangles are drawn `heavyRepeats` times, currently 4000, so a frame is several times slower than the sample scene. If a single frame takes longer than the quiet window, the window looks unchanged partway through drawing and the capture is a torn frame. The same risk applies to the reference pictures, since they are only as settled as `waitStarted` makes them.

I want one knob: how long the picture must stay unchanged. It has to outlast a frame of the scene being tested. I'll add a `quiet` parameter to `reference`, defaulting to 300 ms so the other callers keep their behaviour. When it is longer than that, `reference` runs `captureSettled` again with that quiet period after `waitStarted`. If that returns a picture it replaces the started one, and if not the started picture stays. In the test I'll pick `heavyQuiet` of 1500 ms for heavy storms and 300 ms otherwise. The same value goes to the viewer capture and to both reference calls, so all three pictures are settled by the same rule. I'll also halve `heavyRepeats` to 2000. The scene is still several times the sample's frame time, which is the point of the heavy case, but a frame fits more comfortably inside the quiet window on the largest screen. I also pay less wall time per settle.

One alternative is to raise the quiet period for every case. That would slow every storm for no gain, which is why only the heavy one gets it. Another is to count frames through the recorded camera. That only works for the native viewer, while the picture comparison has to work for the reference program too. A quiet period that is too long can run into `settleLimit`. `captureSettled` probably returns empty then, and for the viewer the test asserts on `moved`, so that would fail loudly rather than silently. In `reference` it falls back to the started picture, and that is worth keeping in mind if heavy references look wrong.

I'll compute the two reference pictures and the `off` and `onePixel` counts before building the log line. That lets the reported figure include "pixels off the total's picture" next to the one-pixel-more count. Every run then logs the real margin, not just failing ones. I'll raise the yaw and pitch to two decimals, because with 0.1 degrees per pixel one decimal hides a miss of less than a pixel. The edge check can compare directly against `desktop().screenWidth` and `screenHeight` without the `Area` temporary. The failure message becomes just the line plus the saved picture paths, since the numbers are already in it.

The assertions themselves stay the same. `onePixel` must be positive, and `off` must be at most `onePixel / toleranceShare`. The test should still pin down that after a fast storm the viewer lands within a tenth of one pixel's worth of change from the reference at the total turn. With the quiet period matched to the scene, a failure then means a real lost or doubled move, not a torn capture.

Other callers of `reference` keep the 300 ms default and so behave as before. I should check whether `captureSettled` already takes a quiet argument in this form, or whether its signature needs extending elsewhere.